The command-line tool cannot run a project yet. Its process command only says "project runs are not available yet". The formatting run needs to work without a window: restyle the selected files into the output directory, keep a log, report each pass and file, refuse an output directory that would overwrite the sources, handle selected files that share a name, and report save failures clearly. The user-facing texts for all of this have to exist somewhere central.

The messages header holds the program's user-facing strings as constexpr string_views with "%s" placeholders. A Format helper fills the first "%s" with a name. Today it has the captions "Processing..." and "Backing up files..." and a few general texts. It has nothing for pass captions, preview titles, log lines, the output-directory refusal, duplicate names, save failures, or the diff engine's internal error. The new run code will build its log ("*** Project processing started at", per-file start, check-line, end-of-file, skipped, completed) and its prompts from this header. That keeps wording in one place for the desktop UI and the CLI, which answers prompts on standard error. Several of these messages have two placeholders, so Format's single substitution isn't enough. The run code fills them in order with its own helper, which leaves any "%s" inside a value untouched.

I'll add the constants next to ProcessingCaption. DiffInternalError goes in its own section for the line difference engine. The wording has to stay stable, because the log and CLI output will probably be compared in tests. Tests should pin down the filled text of each two-placeholder message, such as LogSkippedFile naming both files and ProcessingPass. They should also check that a log line carries its timestamp. Whoever supplies the values for the refusal and duplicate-names texts also needs a look.